Several test sources, including the proxy-registry tests, the Ozy proxy tests and the test server fixture, have lines longer than the project's column limit or wrapped differently from what the formatter now produces. Running the formatter over the tree gives noisy whitespace diffs, and any format check flags these files. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does, so later changes to them show only real edits and the tree formats cleanly.

The tests in this file already do what they should. TEchoProxy::Echo calls Call with a single AText input and reads the Result out-parameter. The registry test checks the last two registered identities and the registered name. The service-name test loops over three held names. The two error tests check that the exception message contains the identity in braces. The trouble is only the layout: several statements run past the column limit, so a formatter pass rewraps them. Until that happens, every unrelated edit nearby gets mixed up with whitespace churn.

The cause is probably that the formatter configuration moved to a narrower limit, or these files were written before it was enforced. The other test files show the same thing: the kExpected table of services, the systemMethods list and the long QStringLiteral and SetOut calls in the fixture all wrap at the same narrower width. So I treat this as one pass over the affected test sources rather than a fix to this file alone. I am rewrapping, not renaming or restructuring.

I could shorten the long expressions by hand, for example by pulling RegisteredProxyClasses() into a local or hoisting the braced IID string into a variable. That would change the test bodies and invite review of logic that has not changed. It is better to take exactly what the formatter emits. In Echo that means breaking the nested Out(Call(...)) expression after the inner call's argument list, with .Value aligned under it. EXPECT_EQ gets its expected list on a continuation line. The range-for gets its braced initializer list on the next line. The streamed diagnostic in the two EXPECT_TRUE checks moves onto its own indented line. The sibling EXPECT_TRUE about "already registered" already fits, so it stays on one line, and I leave it alone.

There are a few things to watch. Breaking a line must not change tokens. The extra parentheses around the QList<QUuid> initializer in EXPECT_EQ must stay, because without them the macro splits on the comma. The braced list in the range-for must stay a single initializer list of QStrings, including the empty QString(). Stream operators moved to a continuation line still attach to the same assertion. In the fixture, the Chinese text in LoginReply must keep its encoding when the line is split before the literal. In the kExpected table each row keeps its five fields in the same order, including the true/false flag, even where a row now spans two lines.

Nothing outside the tests needs to change. There is no behavior change, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that a format check over these files reports nothing. Rerunning the formatter after the edit should be a no-op, which is the real sign that the layout now matches the configuration.